When the password is blanked out of the program's arguments, it is overwritten with spaces in place. Anyone watching the process list can still count those spaces and learn the password's length. The arguments should be changed so that what the process list shows reveals nothing about the password, not even its length.

BlankPasswordInArguments takes the password's range in the joined text from PasswordValueRange. For each argument, it clamps that range to the argument's span and writes a space over every character inside it. The argument keeps its length, so the run of spaces gives away how many characters the password had. The process list shows each argument only up to its first NUL. So I move the argument's tail after the password left over the password's characters, and I fill the freed characters at the end with NUL. Truncating the argument at the password would lose the text that follows, such as ";@Caja=1;". Filling the whole password with NUL would also drop that tail from view. Shifting keeps the tail and the argument's buffer size.

For an argument the range does not touch, from >= to, so I skip it. The program's own copy of the text stays as it is. The tests should check the shown form of each argument: "@Password", an empty argument, and ";@Caja=1;" followed by five NULs. They should also check that an open password item is cut to "@PASSWORD".